The file-writing fault seam is declared in the runtime's public text-streams header, so production code can call it and it ships with the program. Test-only hooks belong behind the testing header, in the test library, with the program's own code unable to reach them.

Right now the file that writes files keeps a file-local `g_fault` and defines `SetFileFault` in the same file as `Injected`, which checks the fault before each step. The declaration sits in the text-streams header next to `FileStep` and `FileFault`, so anything linking the runtime can set a fault. I want the setter to live with the other seams in testing.h, in the runtime_testing library that the program does not link. `Injected` still has to read the pending fault, so the state moves behind an internal accessor, `seams::PendingFileFault()`, and `Injected` holds a reference to it. It counts down `nth`, sets errno and clears it exactly as before.

The `FileFault` and `FileStep` types stay public because the testing header's signature needs them. The header comment moves from "test seam" to describing the type. The definition of `SetFileFault` now has to go where the seams accessor is implemented, and testing.h needs to include text_streams.h. Tests should still show that the nth step fails once with the given errno, and that a default `FileFault` clears it.